The backend's bounds check on buffer uploads can be defeated: a huge offset makes offset plus size wrap around, so an out-of-range write gets through. Such uploads should be refused whole. Tests also need a way to read back a buffer's stored bytes to prove this.

Today `upload_buffer` refuses a write only when `offset + size > entry.buffer.size`. With an offset near the top of `size_t`, that sum wraps to a small number and the write passes. I will compare without adding: refuse when `offset > size` or when `size > size - offset`. A write ending exactly at the buffer's end still fits. To test this, I need a way to get at a buffer's contents. A const accessor that returns the stored `vk::GpuBuffer`, or null for an unknown handle, lets a test call `read` without a backend-specific read path. The test should cover a 16-byte buffer where offset 12 with size 8, offset 16 with size 1, and offset max−3 are all refused, while offset 12 with size 4 lands.

While in this header, I also want to fix the `vk::create_swapchain` call that is copied four times. `create_swapchain`, `recreate_swapchain`, `init_window_context` and the ImGui init each repeat the graphics family and `present_family.value_or(graphics)`. A private const helper will take the window context and an optional old swapchain, whose handle and render pass it passes on.